An unattended (silent) install goes ahead even when the proposed installation folder is not a full path starting with a drive. It should refuse instead: log the folder with the same explanation the wizard gives, and exit as "nothing done" rather than install somewhere unexpected.

RunSilentInstall takes ProposeInstallation's choices straight into RunInstallation with no check on installFolder. The explanation for a folder that is not a full path probably lives only with the wizard form, so the silent path cannot reuse its wording. I want one shared message, declared in this header, so the wizard and the log say the same thing. The silent check skips folders when intoSetupFolder is set. It logs "Refused: ", the folder, then the widened message, and returns ExitNothingDone, which is the same code a Refused result gives.

While moving things out of the form's private helpers, I also expose TextForBox and the 6-point font floor. Page-building code is leaving TSetupMainForm::FormCreate and still needs both. TextForBox keeps its behaviour: CP932 bytes, a bare LF becomes CR LF, an existing CR LF is left alone, and an unreadable file gives an empty string. Tests should pin down that CR LF handling, including a leading LF and an unreadable file. They should also check that a relative folder makes a silent install log the message and exit as nothing done.